When the program starts again after a crash or a machine restart and takes up the earlier watch, the user learns nothing about it. The watch going on should be logged and alerted with the reason, "nach Absturz" or "nach Neustart". Anyone who subscribes to the "wache" alert word should also receive this resumption, not only watch switches, so a silent restart does not go unnoticed.

Today the alert word table in alertKindsOf maps the word "wache" (kEventWatch) to WatchSwitched alone. A new event kind is coming for a watch that resumes after the run before ended abnormally. That kind has a log line and an alert event word ("watch_resumed"), and the alert message reader accepts kinds up to WatchResumed. Without a word that selects it, though, a channel could never be set up to receive it. The other new kind, LastRunEndedAbnormally, goes only into the log and is refused by the message reader. So it deliberately gets no alert word.

I considered adding a separate word for resumption. But a resumed watch is the same kind of news as a switched one: which camera is watched now. Folding it into "wache" lets existing settings that already chose that word pick it up without any edit. The test of alertKindsOf needs to pin down that "wache" now yields both WatchSwitched and WatchResumed. The mixed list " upload , zauber,,wache,Video" must still skip the unknown word, the empty entry and the capitalised "Video" as before, so its expected set gains WatchResumed. Whether defaultAlertKinds includes the watch kinds still needs a look.